Before a database is used, the SQLite guard checks the journal, log and index files beside it, but it checks them by name. It looks before and after SQLite opens a file. Another program can point that name at a link or a named pipe just for the moment of the open, then put the name back. Two kinds of file also get through today: a file of the user's own that has a second name somewhere else, and one that group or others may write while the database itself is not writable by them. Whatever another party put in such files could be played into the database. The guard should judge the file SQLite actually opened and refuse these cases too, using the same kind of message. Tests need a way to change the name around the open.

Today `guardedOpen` calls `refusalOnOpen` for the name, hands the open to the base VFS, and then calls `refusalOnOpen` again, closing the file if that second check refuses. Both checks go through `judged`, which does an `lstat` on the name. It refuses a link, anything that is not a regular file, and a file whose owner is neither the effective user nor the owner of the database. Everything else is accepted.

The weak point is that both checks look at the name, not at what the base layer opened. A program that swaps the name between the first check and the open, and swaps it back before the second, leaves both checks satisfied while SQLite reads whatever was there in between. Adding another name check after the open cannot close that gap. The only thing that reflects the opened file is its descriptor. So I want to sit where SQLite's unix layer calls the system's `open`, through `xGetSystemCall` and `xSetSystemCall`, which VFS version 3 offers. That open is used for the journal, the log and probably the index as well. Inside it I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a pipe neither blocks nor is followed. Then I `fstat` the descriptor and judge those results. To make that possible, `judged` splits into `judgedFile`, which takes a `struct stat`, and a thin `judged` that still does the `lstat` for the name checks that remain.

The wrapper must pass through every other file. It uses `databaseOf` on the name. If that gives back the same length, the name has no journal suffix. If the database file is not there, the file is nobody's journal. In either case the original call runs unchanged. When the open fails with `ELOOP` or `ENXIO`, I record `judged` by name so the person gets a real message, and I restore `errno` afterwards. When a file is refused, I close the descriptor, set `lastRefusal`, and return -1 with `EACCES`. If the caller did not ask for `O_NONBLOCK`, I clear it again with `fcntl` so SQLite's I/O behaves as before. In `guardedOpen` the pre-open name check stays, and the post-open recheck goes away. `install` fails if the VFS has `xGetSystemCall` and `xSetSystemCall` but the `open` call cannot be taken or replaced. If the VFS is older than version 3, it still registers with only the name check.

There are two new rules. The first refuses `st_nlink > 1`, since a file with a second name may hold what someone wrote through the other name, even when the file is the user's own. The second refuses a file whose group or other write bits are not also set on the database. I compare against the database's mode, not against a fixed mask, because SQLite creates these files with the database's permissions. A group-writable database legitimately produces a group-writable journal. If the database cannot be `stat`ed, every group or other write bit counts against the file. The owner rule keeps its meaning but becomes one condition in the chain.

Tests need to act in the window around the open. I am adding `setAroundOpen`, a hook that runs in `guardedOpen` before a main journal or WAL is opened (with false) and in the system open once a file is open but before it is judged (with true). That lets a test swap the name and swap it back.

The tests should cover the following. A hard-linked journal of the user's own is refused with the second-name message. A group-writable journal and an all-writable log are refused when the database is 0644. A folder as the log is refused as a folder. In each case the database bytes must stay the same. A swap made through the hook must be caught by the judgement made on the opened file.